The sync benchmark's header still describes the old split of work: it says the screen's thread loads the preferences, the open session and the archive poll. That work is moving to the worker. After the move, the screen's thread only stamps the attempt and reads the identity, the booking identity and the receipt printer. The benchmark also cannot show how many read transactions the screen's thread opens per cycle, so nothing reveals a regression where the screen starts reading the core file again and can be held up by a backup job locking it. Please bring the description up to date and report read transactions per cycle next to commits and disk syncs.

The benchmark times only the two parts of a cycle that run on the screen's thread: starting the cycle and collecting it. For those parts it reports median processor time, the longest hold, commits per cycle and disk syncs per cycle. Commits come from hooking the store and syncs from a counter that is live only while GCountSyncs is set. Reads are not counted at all. That was tolerable while the screen's thread openly loaded preferences, the session and the poll in ReadStart. Now those move to ReadPreferences on the worker, and the poll is split into Read and a Schedule done under its own write scope. What matters is that the screen's thread no longer touches the core file, which a backup holding it exclusively would otherwise stall.

Commits and syncs cannot show that, because a plain SELECT neither commits nor syncs. The direct measure is read transactions on the screen's connection. I use the store's core connection through Sql().GetConn(TDbKind::dbCore), relying on the store reading every file through that one connection. That reliance deserves a one-line comment, because if files ever get their own connections the number would undercount. I take ReadTransactions() before the CPU stamp and again after TimerTick has collected the cycle, and accumulate the difference. It then becomes a per-cycle counter like the others.

The window covers the whole iteration, including the wait between start and collect. That is only correct if the worker and the records' writer use connections of their own, as an existing test name says the request is read through. It still needs a look that nothing on the worker borrows the screen's connection. If something does, the count would blame the screen for reads it never made. In the reporter I keep the largest value across rounds, the same way as commits and syncs, because a single round that reads is what I want to catch. The median would hide it.

I deliberately leave reads out of the goal line and the Met check. The screen's thread still legitimately reads the identity and the receipt printer settings, so zero is not the right bar. I don't yet know the exact expected count for both the empty and the busy store. Reporting it in the table with its own column, header widened to five fields, makes a change visible without turning the benchmark red on a number I haven't pinned. If the figure settles, a bound can be added later.

The header comment has to follow the code. It should name what the screen's thread does now (stamping, identity, booking identity, receipt printer, starting the worker). It should say the worker reads the preferences, open session and archive poll along with the request, and that read transactions are among what is counted. The rest of the description, about the empty store, the busy year, 20,000 products and alternating rounds, stays as it is.

The benchmark only observes this behavior, and the tests are what pin it down. One test holds BEGIN EXCLUSIVE on core.db from a separate connection. It checks that RequestSync returns with the cycle in progress, that the worker waits for the records before posting, and that after commit the attempt time and an empty error are recorded. Another test makes the screen's connection query_only and checks that the day's poll is still scheduled off the screen and that a follow-up cycle reads it as the records left it.